When a results file is saved under a name that is not a valid results data file name, the Save command misjudges it. A folder whose name merely looks like a data file (for example "runs.dat") can make the name seem acceptable. The fallback "Kestrovan.kdf" also lands in the data folder instead of the folder the user picked. Only the file name itself should be judged. A refused name should produce the "Wrong Data File Name" message and save "Kestrovan.kdf" in the chosen folder.

Today mSaveClick takes SaveDialog1.FileName, a full path, and hands it straight to WriteDataFile, marking DataSaved only when that returns true. The name checks probably run over whatever string they receive, so a path like runs.dat/Run2.txt can be judged by its folder part instead of its file name. The replacement "Kestrovan.kdf" is probably resolved against the current directory, which is the data folder, not the folder the user chose. Rather than teaching WriteDataFile to split paths, I plan to make the chosen folder current with QDir::setCurrent and pass only ExtractFileName of the choice. The existing name rules then see the bare name, and a bare fallback lands beside it. If the path has no folder part, or setCurrent fails, I keep the name unchanged, so behaviour there stays as it was.

The test should create a "runs.dat" folder, choose runs.dat/Run2.txt, and check several things. The "Must be type .kdf or .dat" message appears with caption "Wrong Data File Name". Run2.txt is not written, Kestrovan.kdf exists inside runs.dat and not in the data folder, and DataSaved becomes true. It should also check that the current directory is the data folder afterwards. That probably relies on something after the write restoring it, which I still need to confirm.